The service test keeps its helpers (reading the stored user dictionaries, the header prefix, the pinyin, wubi and snapshot paths, and rebuilding one shell's cell data) as free functions at file scope. Several other test sources define their own file-scope helpers, some with generic names, so the test sources cannot be compiled together without names clashing, and it is not clear which helpers belong to which test. Each test's helpers should belong to that test alone. The tests must behave exactly as they do now, and the number of test functions that run must not change.

Right now the anonymous namespace near the top of the service test holds storedDictionaries, header, pinyinDir, wubiDir, snapshot and rebuild, and next to them makeKcel. The anonymous namespace keeps them out of other object files, but only while each test source is its own translation unit. If the test sources are ever merged into one unit, anonymous-namespace functions with the same name and signature from two files collide. Names like header, snapshot or rebuild are likely to be reused. The thesaurus page, settings pages and phrases tests have the same shape, with helpers like cellDir, sample, invoke and describe.

I'll make each helper a static member function of TestStandInService, placed right after Q_OBJECT and before mRoot and mHomes. Anything declared there sits in the class's default private section, outside any slots block. That matters: QtTest runs every private slot as a test, so a helper declared as a slot would run as a test. As a plain static function moc ignores it. Static is enough because none of these helpers touch mRoot or mHomes; they take the home directory, a shell pointer or the header kind as an argument. The test slots already call them unqualified, so no call site changes.

I considered a named namespace per test file, or a prefix on each helper. Both keep the helpers at namespace level, and a prefix only makes a clash less likely. Class scope ties each helper to the one class that uses it, and the same pattern works for the other test files. The helpers use readFile, flat::Request, flat::kPathChars, ShellWrapperInterface and DicOperationFlat. Those resolve the same from inside a member function as from a free one, so the bodies move over unchanged, apart from re-indenting. The signature of rebuild also gets wrapped to fit.

makeKcel stays in the anonymous namespace. The other helpers are specific to this test, while makeKcel builds a .kcel fixture. I still need to check whether another test file keeps a function of the same name and parameters at file scope. The thesaurus test's makeKcel takes two QStrings and is moving into its own class, so it should not clash. Because makeKcel stays, the namespace block stays too; it just gets shorter.

Some edge cases. If any helper used QVERIFY or QCOMPARE, it would need a void return, because those macros return on failure. Here none of them do; rebuild returns the bool from DicOperationFlat and lets the caller check it. rebuild keeps its buffers vector alive until DicOperationFlat returns, so the wchar_t pointers in cellPaths stay valid, and the empty-list case still passes nullptr with a count of zero. The other test files get the same treatment. In those files, helpers with QVERIFY, such as install, makeSkins and invoke, are already void, so they can move as they are.

For verification there is no new behaviour to pin down. What matters is that the service test builds, that the list of test functions QtTest reports is the same as before with no helper appearing among them, and that every test still passes. It would also be worth building the test sources together once, to confirm the names no longer clash.